The out-of-line accessors on JPEGImage (FilePath, OutputDirectory, Width, Height, MaxWidth, MaxHeight) are each written on one line, while the rest of the file puts function bodies on their own lines. The file should match the project's formatting style, so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

Each of these accessors only returns a field of the State held through state_, and each is written as a single line with its body inside the braces. SetOutputDirectory and SetFilePath, just below, already put their bodies on separate lines. The project's formatting probably no longer allows short out-of-line function bodies on one line, so these six stand out. The same rule appears to be applied in other files in this pass, for SetErrorInfo, ClearErrorInfo and the CJpegWriter destructor. I could relax the formatter setting to keep the one-liners. I would rather conform, so the rule stays uniform across the codebase.

I am keeping two one-line forms. The constructor with an empty body and the defaulted destructor stay as they are. Short bodies defined inside a class, like the ReadAccess destructor, also appear to stay on one line. I will keep the existing grouping, so the four int16 getters remain adjacent without blank lines between them. Nothing functional changes and no header or caller is affected, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check over the file should report nothing.